When the connection to the video cloud service closes before a signed OpenAPI request is answered, Qt's HTTP layer sends the request again by itself, with the same signature and nonce. The service then either refuses it or carries it out twice, for example creating an upload twice. Each signed request should go out exactly once. A lost connection should show up as its own failure, with a clear message, so the caller can re-sign and retry.

Today `SendOpenApiRequest` issues a plain `manager.get`. Qt transparently resends such a request when the connection drops before the reply, reusing the same signed URL. That is what lets a create or delete go through twice, or be rejected as a replayed nonce. Qt only resends a body it can rewind. So I'll send the GET with an empty body whose `reset()` fails, using `DoNotBufferUploadDataAttribute` so Qt doesn't buffer it into something rewindable. Qt then reports `ContentReSendError` instead of retrying. The side effect is a "Content-Length: 0" header on the GET.

The header needs to document that the request goes out once. It also needs a predicate for this failure, covering `RemoteHostClosedError` and `ContentReSendError` but not our own deadline aborts, plus a log message and a user text. A reply that fails this way may never be opened, so `readAll` can't be trusted. I'll add a body reader that returns empty for an unopened reply. Callers such as the upload item must switch to that reader and map the new failure to a "ConnectionLost" error. A test should pin down that a dropped connection yields exactly one request on the wire and is classified as connection lost, not as timed out.